The argument-file fuzz target does not check what happens when a token read from an "-@" file contains a line end. Such a token should make the build fail and never be split into two arguments. Today the harness only requires failure when the file contains a zero byte, so a regression that quietly splits or accepts these tokens would go unnoticed.

Right now the harness reads the first piece of input as the "-@" file. It checks that no more files are read than kArgsFileDepthMax, that at least one file is read, and that the first one is "/dev/null". It only requires okFile to be false when that piece holds a '\0'. Nothing links what the file contains to the build failing on a token that spans a line end. That rule is the one I want pinned down: the parser should reject the token outright, not cut it into two arguments.

I'll take the expected outcome from the shared model in fuzz/args_model.h and not write a separate tokenizer in this harness. Other targets probably depend on that model too, so my copy could drift from the one they check. I tokenize pieces[0] with fuzz::tokenModel and hand the tokens to fuzz::keptBeforeLineEnd, which sets the flag when some token holds a line end. If the flag is set, okFile must be false. I only check that direction. A file with no such token may still fail for other reasons, such as a zero byte or hitting the nesting bound. I'll also rewrite the header comment so it states the new rule.